The flash bench test strips only the progress tails from the terminal stream before comparing the terminal run with the file run. Now that the tool colours its own lines on a terminal, that comparison can fail on colour codes the file run never writes. The terminal text should be compared with every one of the tool's own additions removed.

In OnATerminalAndIntoAFile, terminal_base is built by passing the captured stream through test::without_tails, then without_image_lines and lf_only. It is then compared with the file run, with the closing line's seconds blurred out by a regex. without_tails removes the progress tail, meaning its text, CSI n D and CSI K. It leaves the colour sequences the tool puts around its lines on a terminal. Once the tool colours more than the verdict, those escapes stay in terminal_base and the equality breaks.

The echo test had the same need and handled it by erasing a fixed list of SGR codes inline. Copying that loop here would only duplicate it, and the list would go stale whenever the tool's colours change. The better route is a shared test helper, without_terminal_additions, that removes the tails together with the tool's line colours, and to call it in both tests. The helper's exact behaviour still needs checking: it should remove only the tool's own sequences, so the echo test can still catch steering bytes that come from the board. This test should pin that the terminal output and the file output are the same text once those additions are gone.